The request model and the views that follow it spell property names as bare string literals, for example "device", "modBusCoilStates", "function.requestType", and repeat the test of whether a request's function is a read function, comparing against "Read" by hand. A misspelled name quietly stops a view from updating, and a renamed property drifts out of step with no warning. Each property name should be spelled in one place that the model, the store and the views all share. Asking whether a request reads or writes should be one call, so that list filters and forms agree.

Today the request model's setters pass literals to the change machinery: setToOne gets "device" and "function", and write and didWrite get "modBusCoilStates" and "modBusRegisterValues". The views do the same. The read-request list declares its dependencies as literal paths and checks that requestType equals QLatin1String("Read"). The request form keeps its own strcmp filter to hide the value lists. None of these spellings is checked against the others, so a typo breaks nothing at compile time and simply means no change notice is ever matched.

I want one table of names per entity, a Property struct of constexpr char pointers plus an all array. The setters then notify under exactly the name the views subscribe to, and a view can build its dependency list by walking all and dropping the few names it does not show. Because every user takes the same constexpr pointers, the form can compare them by pointer instead of with strcmp. That only works if nobody passes a fresh literal for these names, which is one more reason to remove every literal here. I also add hasReadFunction and hasWriteFunction to the request. Each returns false when there is no function, so callers lose their null check, and the meaning of "read" lives in the function's isRead and isWrite rather than in a string each caller spells.

The setters must keep the same indices into toOne and setToOne, and the early return in the entry setters must stay as it is. Other views that still use literals or compare against "Read" need a look. Tests should pin three things. Each setter emits its Property name. The all array lists every property exactly once. hasReadFunction and hasWriteFunction return false when the function is null, and otherwise follow what isRead and isWrite say.